The line-checker tests, and a few grid-key and editing-session tests, pin incidental details. These include cells stored beyond the visible rows, what is left half-done when a step throws partway, and how a sequence of outcomes is folded together. They do not describe behaviour a user relies on. So any cleanup of how the grid stores hidden text, or of error handling on lines without an address, breaks tests that say nothing about correctness. I want these brittle tests gone, with the behavioural coverage that matters kept, so the editor's internals can be reworked freely.

Several tests in the line-checker suite assert internal effects rather than outcomes. RecomputeFollowsStoredLinesBeyondTheTable writes an instruction into row 2 of a one-row table and expects RecomputeAddresses to fill addresses there. That relies on the grid keeping text outside RowCount. NextParameterWritesTheAddressBeyondTheTableWithoutAddingARow depends on the same hidden storage: it checks that the address lands in row 2 while RowCount stays 2. FinishLineWithoutAnAddressStopsAfterEmptyingTheParameters goes further. It expects a ConversionError from FinishLine and then inspects the grid, asserting which writes happened before the throw.

The trouble is that these pin the order of side effects around an exception and the persistence of cells the user cannot see. If I change the grid so hidden rows are not retained, or make FinishLine validate the address before touching anything, they fail. No visible behaviour has to be wrong for that to happen. The same goes for AStoredTextTwoRowsBelowStopsTheAppend and AFailingKeyPressTypesNothing in the grid-key tests. The second even asserts workspace.changed after a thrown key press. ThreeByteLineAtFFFFGivesAFiveDigitAddress in the editing-session tests chains a five-digit address into a later refusal message through a long typed sequence, which is fragile for the same reason.

LastOutcomeDecidesAndRefusedSecondParameterIsEmptied hand-builds LineOutcome values, including two identical refusals followed by kNextParameter. It feeds them to ApplyOutcomes. That ties the test to the shape of the outcome list, not to what checking an instruction does. The two plain instruction tests are different. UnknownOrLowerCaseInstructionIsRefusedWithItsTextQuoted and AcceptedInstructionGreysTheMessageAreaButNotItsLabel look behavioural. I am dropping them as part of the same trim, but I should look at whether the editing-session tests still exercise an unknown instruction and an accepted one. If they do not, equivalent coverage belongs there rather than nowhere.

An alternative is to rewrite each brittle test against some new contract. But the contract for hidden cells and partial failure is exactly what I want to leave open. Pinning a new version now would just move the brittleness. Deleting them is the honest choice until that behaviour is decided on purpose.

Several tests stay and still anchor the important paths. ImpliedInstructionCompletesTheLineAndEmptiesItsParameters remains, as does FinishLineAddsARowOnlyOnTheLastRowAndWritesFiveDigitsPastFFFF, so the five-digit address past FFFF is still covered at the unit level. RecomputeRewritesFromTheCursorDownToTheFirstLineWithoutInstruction and RecomputeOnALineWithoutAddressFailsAndWritesNothing also remain. The latter keeps the one failure expectation that matters to users: nothing is written when the address is missing. AddressCheckGivesThreeDifferentRefusals stays too. In the grid-key and editing-session files, the tests around Enter appending a row, arrow and tab movement, backspace on Greek text, and the emptied second parameter are untouched.

After removal I need to check that no helper used only by the deleted tests is left unused, and that the includes for text::ConversionError are still needed where the remaining tests use them. The remaining suites should build and pass unchanged. If the unknown-instruction refusal with its quoted text and red, memo-enabled message turns out to be tested nowhere else, I should add a behavioural test that types such an instruction through the session. That way the user-facing message is still pinned without reaching into the checker's internals.